Every thread away from the shared database instance, and the server starts one per HTTP connection, opens a database connection of its own and closes it again. The work is repeated for every request, and the number of open connections grows with the number of clients. I want connections kept open and reused across threads, never used by two threads at the same moment, and never carried over to a different data folder. Now that the database writes ahead to a log, an export must still produce a copy that contains every committed record.

Today a guard used on a foreign thread gives that thread a private VelmarDB: it is registered, opened on the data folder, used, then unregistered and closed. Because each HTTP connection runs on a fresh thread, nothing is ever reused, and each request pays for opening SQLite and for the version and journal checks in VDB::open. The registry and openConnectionCount track how many are open, and the tests check that the count drops back to the baseline.

I want a small pool next to the registry: a mutex, a list of idle connections, and a map from each lent connection to the epoch it was lent in. borrowConnection takes an idle connection if one exists. If not, it creates one. returnConnection puts it back on the idle list. The epoch is there because a plain idle list is not enough. If the data folder changes while a connection is out, or closeIdleConnections runs, that connection must not rejoin the idle list when it comes back. The pool stores the last VDB::dataDirGeneration it saw. When the generation moves, or the idle connections are closed, the epoch goes up. On return, a connection lent in an older epoch, or one returned after the generation has moved, is discarded. Stale idle connections are swapped out under the lock but closed outside it.

Opening a new connection can wait on a busy file, so I construct it outside the lock and record it as lent afterwards. If the generation changed during that window, I record it under an epoch that can never match (all bits set), so it is closed when it comes back. Import is another case. A connection made during an import starts closed, and because it was not registered when the import marked connections for reopening, I call reopenCheck and then open it on loan once no import is running. discardConnection unregisters, closes and deletes, so openConnectionCount stays honest.

The pool object is allocated and never destroyed. If a static object closed connections after Qt's SQL registry was gone at exit, it would fail. Shut-down therefore calls closeKeptConnections explicitly, and for now that simply closes the idle ones. I considered thread-local connections, but HTTP threads are short-lived, so they would still not be reused. I also considered one shared connection, the way the palog writer now takes turns on a single connection. That fits serialized inserts, but readers of the main database lose concurrency under the write-ahead log, so lending separate connections suits this case better.

Export copies the tables through SQLite. With the write-ahead log, committed records can still sit in the "-wal" file. Before exportDB builds its drop and create lists, it borrows a connection, checkpoints, and returns it. If the checkpoint fails I only log it and continue, because the copy reads through SQLite and still sees the log. The guard itself probably needs to switch to borrowConnection and returnConnection, and that still needs checking. Test teardown must call closeIdleConnections before it asserts that the count is zero.

The tests should pin down several things. Many threads over many rounds are never handed the shared instance. No connection is held by two threads at once. After every loan has come back, closing the idle connections brings the count to zero. A connection lent before a data folder switch is closed on return rather than kept. An export taken right after writes contains those records.